The serial monitor spends too much time per received byte when data streams in fast. Most bytes of a pass only extend the run that is already pending, yet each one goes through the full rule evaluation and is appended to a QString. That costs an out-of-line call and a copy for every byte. The pending run's text should grow cheaply in place, with a fast path for the common case. Runs must still be written exactly as they are now: the same text, colours, style, line breaks and run limit.

Today the run text is a QString. AppendRun does `fPending.Text += aText`, the line breaks are appended as QLatin1String, and Flush empties the text with `resize(0)` so its capacity is kept. Each byte's text, usually one to three characters, goes through the out-of-line Add. That call recomputes the colour and the grade line-break logic and then pays for a QString append. In a fast pass that per-byte overhead dominates.

I plan to make the run text a small buffer of char16_t that grows in place and keeps its capacity on Clear. It will expose a QStringView, size and isEmpty, and have an explicit toString. Add becomes inline and takes a fast path when the text continues the pending run. That means the same grade as before, not immediate, at most 3 characters, the same background, style and resolved colour, and no TX line break due. The check also needs the pending size to be below a fast limit set 3 under the run limit, so the fast path can never skip a Flush that the limit requires. Everything else falls through to the old logic, renamed AddText.

Callers change as well. StateRun wraps its QString, and anything that reads `Text` as a QString, such as the writer callback, now needs toString or the view. In the tests, text comparisons go through toString(), because the run text is no longer a QString and EXPECT_EQ against a QStringLiteral would not compile. The tests should pin down that pending runs accumulate without being written, that the run limit still writes a growing run, and that state runs keep their text and attributes.